Dragging a rectangle on the chart zooms to it through a one-off queued call inside the view. Nothing else can see that step, so a test cannot tell that a zoom is pending or check that the button release finishes first. The wanted behaviour is unchanged: the release completes, then the zoom happens. A double-click that arrives before the zoom runs should still cancel it. The difference is that the pending zoom should become an observable, numbered message (0x502) on the view's own queue, and a test should cover it.

Today ButtonUp ends a drag by calling m_doc.EndDrag, setting m_zoomPending, and scheduling ZoomToDragRect with QMetaObject::invokeMethod on a queued connection. This works, but the pending step exists only inside Qt's event loop. No test can count it, and it does not follow the posted-message model used elsewhere. I plan to give the view a CPostedMessageQueue plus a CPostedMessagePump that dispatches by message id. ButtonUp will post kMsgZoomToDragRect (0x502) instead of the queued lambda, and a Messages() accessor will let tests read Pending(). I am keeping m_zoomPending as the cancellation flag. A double-click probably clears it, so ZoomToDragRect has to keep checking it when the message finally arrives.

Destruction needs care. The pump holds `this` in its handler, so the destructor must close the queue and reset the pump explicitly. Otherwise a message left in the queue could reach a half-destroyed view. The header needs a forward declaration of the pump class and the queue include. I also need to confirm that the pump delivers through the event loop, so that a plain Pump() in tests drains it.

The test should drag from a quarter to three quarters of the view's width, near the bottom where the world chart is drawn. Right after the release, it checks that exactly one message is pending and that the longitude span has not changed. After pumping, the queue should be empty and the span should be under 0.75 of what it was. A second drag followed by a synthetic double-click and a pump must leave the span at the zoomed value.